On Windows, saving a preset can leave hidden ".saving…tmp" files behind in the preset folder. A virus scanner or other program still holds the temporary file open when the save ends, so it cannot be deleted. Those stray files should be cleaned up later instead of piling up beside the user's presets.

Right now writePresetFile builds a juce::TemporaryFile from a hidden ".saving" name next to the target. It writes the text through a FileOutputStream, then either calls moveWithoutReplacing or overwriteTargetFileWithTemporary. The TemporaryFile destructor tries to delete whatever is left, but if another process has the file open, that delete fails and nobody tries again. So the file stays for good. My plan is to move the write-and-place steps into a const helper, placeThroughTemporary, which returns a MoveResult. That way the TemporaryFile's destructor has already run by the time writePresetFile gets control back. After that, if the temporary still exists, I record it in a temporariesLeft vector on the header. A removeTemporariesLeft routine then retries the delete at the start of each save and in the destructor. The header also needs to include MoveWithoutReplacing.h so MoveResult is visible.

Error handling stays as it is. targetExists still produces the "saved by someone else meanwhile" message, and any other result that is not moved produces the "could not be written" message. A write failure now maps to MoveResult::failed. Anything still locked during a retry should stay in the list for the next attempt, so removeTemporariesLeft keeps it. A test should hold the temporary open from inside beforeFileIsPlaced. It should then check that the preset is still placed, that the temporary is listed after the save, and that it is gone after a later save or after destruction.